The window tests read TFrame's insides directly: its named control members such as cbInvert, imBoard1 and Button1, and its game state such as Positions, PieceImages, BlackToMove, DragSlot and BoardLeft. Because of this, the window's internals cannot be renamed, hidden or reorganised without breaking many tests. This test file should check the window from outside instead: find controls by their object names, find pieces through the test driver, and compare only what a user can see, such as geometry, tooltips, cursors, checked states and stacking. The checks should keep their present strength wherever the behaviour can be observed.

Right now nearly every test in this file grabs `TFrame& frame = *driver.frame` and goes through its public members. The cursor checks use `frame.imBoard1` and `frame.cbInvert`. `controlStates` toggles `frame.RadioButton1` and loops over `frame.Memo1` and `frame.Memo2`. `piecesAtTheirDesignPlaces` indexes `frame.PieceImages` and also checks raw state: `Positions[0]`, `Positions[kSpareEntry]`, `DragSlot`, `BoardLeft` and `BoardWidth`. The `layerStacking` helper takes a `TFrame` only so it can reach `imBoard1->parentWidget()`. All of this makes these members part of the window's public face, and the window cannot be tidied while they are.

The other test files are moving to the same driver-based approach. Play tests fetch memos, labels and checkboxes once in `init`. Saved-game tests use `driver->places()`, `shown()` and `blackToMove()` in place of `Positions` and `BlackToMove`. The window also seems to be changing: there is a new constructor that takes an instance lock, and some includes are dropped. So this file has to follow. Every control gets looked up by its object name through `driver.child<T>(name)`, with the type it actually has: QCheckBox, QRadioButton, QLabel, QPushButton, QPlainTextEdit, or FlatButton for SpeedButton1. FlatButton is used by type here, so this file needs to include its header. `layerStacking` should take the driver rather than the frame.

I could have handed the tests a few read-only accessors on TFrame, but that would still tie the tests to TFrame's shape. Finding widgets by object name depends only on names that the tab-order and stacking tests already compare. A wrong name or type should make `child` fail loudly rather than hand back null. I should check that it does, because otherwise a typo turns into a crash in place of a clear failure.

For pieces, `driver.picture(slot)` replaces `PieceImages[slot]`. I am dropping the explicit `objectName() == "im%1"` check in the slot loop. If the driver finds a picture by that name, the check is already implied, but whether `picture` really works that way still needs a look. The checks on `Tag`, tooltips (back ranks only, "Король" on 5, "Лошадь" on 26), cursors, and the three geometries for slots 1, 18 and 30 all stay. The checks on `Positions`, `DragSlot`, `BoardLeft` and `BoardWidth` go. They describe internal bookkeeping rather than anything on screen. The geometries of the pictures and of imBoard1 (0, 0, 385, 385 when maximised) already cover where the board and the pieces stand.

Some edge cases need care. `tabOrder` sets RadioButton1 before `driver.start()`, so the lookup has to work on a window that has not been shown yet. The stacking test compares indexes in `driver.frame->children()`. It must keep using the same objects: the parent of imBoard1 against cbInvert, and sound against RadioButton1. The About-window test now clicks the SpeedButton1 it finds by name, and the maximised-layout test reads Button1 and imBoard1 the same way. Some tests still use `driver.frame` directly for the font, the cursor and window activation. That is fine, because those are properties of the window itself.

What the tests should lock down afterwards is unchanged in meaning. That covers the initial checked states and radio exclusivity, the memo settings, the palette colours of SpeedButton1, Label1 and Label2, the pieces' designed geometry and tooltips, the layer order, the tab order and the maximised geometry. All of it is now reached through names and the driver, so TFrame can later make these members private without touching this file again.